On first start the target box is filled with the program's folder, and relative targets resolve against it once Browse is used. When the program is installed where the user cannot create folders, for example a system-wide location, every run fails or the user has to find a writable folder by hand. If folders cannot be created in the program's folder, the first start should offer the home folder instead, and relative targets should resolve there. A home shorthand in the target box should also work, both when making folders and in the picker.

Today Form_Load puts m_programFolder into an empty target box and never touches the current directory. Only cmdBrowse_Click switches the current directory to m_executableFolder, so relative targets are resolved against the program's folder after the first Browse. Nothing checks whether that folder is writable. cmdMake_Click passes m_fileSystem straight to RunBatch. A target typed with the home shorthand therefore reaches the file system literally, and the picker receives the same raw text. I want to make the choice once, at load: which folder relative texts resolve against, whether that folder is the home folder, and what text the box starts with. I plan to put that decision in a small function, ChooseTargetDefaults, which takes the executable folder, HomeFolder() and a CanCreateFoldersIn probe. Then it can be tested without a window.

The result goes into a new member, m_relativeBase. When the home folder is the base, I set the current directory right away at load, because the user never chose the program folder and a run should not depend on clicking Browse first. When the base is a program folder the user can write to, I keep the old timing and wait for Browse. Browse then uses m_relativeBase, falling back to m_executableFolder if it is null, and still passes the folder itself rather than the box text. A path like "C:" would otherwise name the drive's current folder. For the shorthand I wrap the file system in a decorator for the run, HomeShorthandFileSystem, and expand the text for the picker with ExpandHomeShorthand. That keeps RunBatch unaware of the change.

Tests need reworking. The old rows in the restore test that checked an empty path against root folders no longer hold, because the root is probably not writable. Those cases belong in a first-start test. The test where the program folder has gone missing now has to load a window while the folder exists, remove it, and then press Browse. That test should pin down that the picker still opens and the current directory stays where it was. The header comment on Form_Load needs updating too.